Blending two same-sized bitmaps into a third currently means copying one into the output and then blending the other onto it. That is two passes over every pixel. Blending a single colour over rows has the same problem, since it goes through a whole work bitmap. I want a one-pass blend of two sources into a separate output, and a direct one-colour blend into a row. Both must give exactly the bytes of the plain blend rule for every weight, row padding and row order. They also need tests that cover both the wide and the narrow vector loops, whatever processor the tests run on.

Today `BlendBytes(dst, src, n, w)` blends in place. An AVX2 loop is picked once through `g_hasAvx2`, and an SSE2 loop and scalar tail handle the rest. The existing test compares it with `BlendBytesReference` for a handful of lengths and only six weights: 0, 1, 127, 128, 254 and 255. Because `g_hasAvx2` is a const flag read once, that test only ever checks whichever loop the test machine happens to pick. On an AVX2 machine the SSE2 path is compared against the reference only on the bytes the AVX2 loop leaves over. Callers that want "a blended with b" in a third bitmap must `Assign` and then `BlendSameSize`, which touches the data twice.

I am changing the AVX2 loop to take separate `out`, `dst` and `src` pointers, so one loop serves both the in-place and the three-operand forms. For one colour over a row I am adding a separate loop. Its 96-byte period covers 32 pixels at 3 bytes or 24 at 4, so the colour's share `c * (255 - w) + 127` can be precomputed in 16-bit lanes for even and odd bytes. Splitting the bytes with mask and shift avoids shuffles. The per-byte sum of `d * w` and the colour term stays within 16 bits for weights up to 255. Still, an off-by-one in how `w` and `255 - w` are paired would only show at certain weights, so the tests have to sweep all 256 weights rather than a sample.

To reach both code paths from a test, the flag becomes mutable behind `UseWideBlendLoops`, which returns the previous setting. Each test loops over wide on and wide off and restores the old value afterwards. I assume switching it back on must not enable AVX2 on a processor without it. That needs a look at how the setter is written.

For the byte-level three-operand form, the test should fill the output with 0xAB so any unwritten byte is caught. It should also check that `dst` comes back unchanged, because the input is only read. For the colour form, the test should compare each byte against `BlendByte(d[k], pixel[k % bpp], w)` for bpp 3 and 4. The lengths should sit around the period (95, 96 and 97) plus 0 and a long odd length, so that both the vector part and the tail are covered.

At bitmap level, the comparison for `BlendSameSizeInto` is the old copy-then-blend. The first case is 37-pixel rows, which are padded at 24 bits. The second is 40-pixel rows, which have no padding and can be treated as one run. On top of that, the two sources are tried in all four combinations of row order. Any code that joins rows into one run must not do so when the orders differ.

The refusal cases also need pinning. A size mismatch on either side, a format mismatch, and bitmaps under 2 x 2 must all return false. A refused output must keep its pixels, and the test checks that one of them is unchanged. Elsewhere, gradient bands and masked nine-part drawing are moving onto these row operations. They get their own tests against the plain rule, so this file only has to pin the primitives.